A saved password that can't be decrypted (another user's key, a lost key, a damaged settings file) is currently used as-is. The encrypted text ends up in the password fields and is sent to the proxy, where it can only fail. Such a password should come back empty. Clear-text passwords saved by older versions must keep working.

Today `unprotectPassword` returns `stored` untouched whenever something is missing. That covers no `m_keys`, no key from `m_keys->key()`, or `unprotect` failing, since it falls back through `value_or(stored)`. The fallback exists so old clear-text files keep loading. But it cannot tell them apart from an envelope that fails to open, so the envelope bytes leak into the UI and the connect calls. The protector can now recognise its own format (either the older HMAC mark or the new sealed mark, each with a minimum length after base64 decoding). So I test for an envelope first: a value that is not one is returned as clear text, as before. For an envelope, every failure path returns an empty value: no key store, no key, or a failed unprotect.

One edge case is a legacy clear-text password that happens to decode as base64 with a mark and sufficient length. It would be read as an envelope and come back empty. That seems unlikely enough to accept. The empty input still short-circuits.

Tests should pin down four cases:
- a clear-text value comes back unchanged;
- a valid envelope opens;
- an envelope under the wrong key yields an empty value;
- an envelope with no key store yields an empty value.